When the disk fills up while an AVI is being recorded across several RIFFs, the file left behind should still hold every RIFF that was fully written and play exactly the frames the writer reports. Today, if the disk runs out just after one RIFF is complete, while the header of the next one is being written, the recovered file loses or damages that finished RIFF. Users lose footage they had already recorded. A disk that fills up at any byte should leave a valid file whose claimed frame count matches what actually plays. Tests should check this at the exact byte where each write fails.

In `AviWriter::OpenSegment`, the code builds a `Segment` whose `riffStart` is the sink's current size and whose `moviStart` is 12 bytes further on. It appends the headers for `RIFF AVIX` and `LIST movi`, and only if that append succeeds does it move the new segment into `m_current`. If the append fails, `m_current` still describes the previous RIFF, which was already closed and is complete. The sink may hold some bytes of the new header, because a sink can write part of a block before it runs out of room.

The recovery path in `Finish` probably works on `m_current`. It decides whether to drop that segment or to cut it back to what was written. When `m_current` still points at the finished RIFF, recovery treats that RIFF as the broken one. It then cuts or rewrites a segment that was fine, and the partial header bytes after it are probably left in place or are accounted for wrongly. That is the failure: the disk fills right after a RIFF boundary, and the last good RIFF is damaged.

My fix is to make the new segment current before its header is written, and then simply return the result of the append. Recovery then sees a current RIFF whose header never fully landed, so it drops that RIFF, truncating back to its `riffStart`. The finished RIFF before it is left alone. I could instead add a special case to recovery, or roll back the partial bytes inside `OpenSegment` on failure. But both would split the cleanup logic, when recovery already knows how to drop an unfinished segment. Moving one assignment earlier keeps a single rule: whatever is current is the thing that may be incomplete. I should still check that recovery handles a segment with no frames and a truncated header, and that `FramesInFile` does not count anything for it.

The existing full-disk tests work with capacities through a file-backed sink. That sink probably buffers, so a failure may surface on a later write than the one that actually met the limit. To pin the boundary exactly, I want a memory sink with no buffering. Its `Append` stores as many bytes as fit and fails at once if it could not store all of them. `Patch` refuses ranges past the end. `Truncate` only shrinks. A `Save` helper writes the contents to disk so the existing `ReadRiffs`, `ProbeVideo` and `ExpectPlaysFrames` helpers can check the result. This needs `<cstring>` for `memcpy`.

The first test runs the writer on a roomy sink to learn the size of the first RIFF. It then gives a second sink room for that RIFF plus 8 bytes plus 10 more, so the next RIFF's header is cut partway through. It expects `Finish` to report failure, exactly one RIFF in the output, at least one frame, and that the file plays exactly `FramesInFile` frames.

The second test sweeps the capacity from 0 below 100000 in steps of 1500. This catches failures in headers, frames and indices alike. When the writer does not report the file as finalised, `Finish` must return false. Capacity 0 covers a `Begin` that fails. When the file is finalised, its RIFFs must parse, the frames it plays must equal `FramesInFile`, and `Finish` must succeed exactly when all 40 frames made it in.